Reading the stored bounds of schedule intervals costs more than it should. The server writes almost every bound as short plain decimal text, yet each one goes through the full range check and number conversion. With large replies this adds up. Plain bounds should be read cheaply, and both readings must return exactly what they return today for every input, including odd or out-of-range ones.

Both readNegativeAsZero and readKeepingSign first ask isOutOfRange about the value, then convert it: the unsigned reading converts with an ok flag, and the signed one uses toLongLong. When the value is a QString, that means parsing the text at least twice through the general conversion machinery. In practice a bound is text of a few ASCII digits. I want one shared check, used by both readings, that recognises exactly that form and builds the number in a single pass. If the check fails, the code falls back to the general path with nothing changed. The value is read in place through constData when typeId is QString, so no copy is made. The text is limited to nine digits because 999,999,999 is within the signed 32-bit range, so no such value can be out of range. It then reads the same as an unsigned bound and as an int, and a negative case cannot arise.

Everything else takes the old path unchanged: an empty string, ten or more digits, a sign, surrounding whitespace, non-ASCII digits, and non-string variants. Leading zeros are the case to verify. I think "007" should read as 7, as toLongLong would give, but I need to confirm that against the general path. A test should compare the fast result with the general result for nine-digit and ten-digit strings, "0", leading zeros, "+5", " 5", "-5", and the empty string, in both readings.